When the print server sends back something that is not HTTP at all, such as an SSH banner from a wrong port, the label-printing error is unclear. The user gets a bare system error string where they should get a message that the server's answer could not be read because it is not HTTP. They also need to hear that the label may have been printed and that they should check the printer and its queue before printing it again. The wording should match the message already given for an HTTP answer that is not IPP, and a test should cover this case.

Today the function `Reason` turns an errno into text with `std::strerror`, or uses the `whenClosed` text when the error is zero. When the reply is not HTTP, the error probably comes back as EBADMSG, so the user sees a generic "Bad message" string. The neighbouring case, an HTTP 200 with a body too short to be IPP, already reads "its answer could not be read: shorter than an IPP message". I want the non-HTTP case to say it the same way: "its answer could not be read: it is not HTTP". I handle EBADMSG first in `Reason`, ahead of the strerror fallback, and add `<cerrno>`. I am not mapping every errno to friendlier text. Only this one has a clear meaning for the user, and a label sent to such a server may still have been printed, so the existing "may have been printed" wording in the surrounding message still fits.

To test it, the scripted server's Garbled reply needs to send arbitrary bytes. Right now it writes a fixed HTTP 200 with "junk" as the body. I change it to write `message_`, the same field the Refuse reply already uses for its status line. The existing "answers what is no IPP" row then carries the old HTTP text as its message, and a new "answers what is no HTTP" row sends "SSH-2.0-OpenSSH_9.2\r\n\r\n". The class comment changes from "answers it with what is no IPP" to "answers it with the bytes `message`".

The new row pins the full text, including the SERVER placeholder, the printer name and the advice to check before printing again. I still need to check that the HTTP layer really reports EBADMSG for a non-HTTP status line, and not a closed connection with error zero. If it does not, this test will fail and show it.